Observers of a client dataset get only a bare kind of change: Data, State or Current, with nothing else attached. A model that keeps its own row count, such as a grid model, cannot tell a row inserted from one removed or one field rewritten, or which row moved into view. It has to rebuild everything on every notice. Observers should get notices that say what changed and where, arrive in the order the changes happen, and stay quiet while controls are disabled. That way an observer can keep in step cheaply and correctly.

Today the dataset calls Notify(Change::Data) inside DataSetChanged and RecordChanged, and calls Notify(Change::State) in SetState. Both Data paths skip the notice and set repaintPending_ when controls are disabled, but SetState sends State to observers unconditionally. Open sends Current after DataSetChanged. So a notice carries no row, no field and no kind of row change. A single post can also produce several indistinguishable Data notices. An observer that mirrors the rows cannot apply them incrementally. The cause is that observer notification is tied to the repaint hooks for controls, which only need "repaint" or "this field changed".

I want one path, Announce, that carries a TNotice to observers and to the data source links. While disableCount_ is above zero it drops the notice and marks a repaint pending. The outermost EnableControls then sends one Data notice with All, inside a TNoticeScope. Small helpers build the common notices: AnnounceCurrent with the displayed row, AnnounceRows with Inserted, Removed or Changed plus the row and optional field, and FieldPropertyChanged. Each notice goes out after the change it describes and before user events such as OnChange, so observers see a consistent state. WriteValue announces Changed with the field. An assignment equal to the current value announces nothing, but it still tells the sources the field was assigned, because the assignment overrides text typed into the control, and that must happen even while controls are disabled. LeaveEditing needs the row that vanished, for example when a new row is cancelled, so it takes a removedRow that is negative when no row went away. Operations are wrapped in TNoticeScope so that an observer that throws does not abort the operation and its failure is reported afterwards.

Tests should record notices as text and pin down exact sequences: open sends State, then Data All, then Current 0. Inserting and then cancelling gives Inserted followed by Removed at the same row. Field writes give Changed with the field name. Disabled controls yield exactly one Data All at the outermost enable. Every other operation still needs checking to make sure it announces in order.